While one book file is batching, the undo records for writes to any other object sharing the same undo log are held back too. Those writes can then reach disk before the records that protect them. Each write's records should be held only when its own file is batching.

Today UndoLog keeps a single `hold_` flag. BookFile::BeginBatch switches it on, and EndBatch switches it off through a small Release guard. WriteUndoLocked then holds every record while `hold_` is set, whichever file it came from. A book file that is not batching writes its bytes straight away, but its records may sit in `held_`. That breaks the rule that the originals go out first. The old comment on HoldRecords says held records still go out before the next record or at the command's end, but that does not help an unbatched file.

I will drop the global flag and HoldRecords. BeforeBookWrite will pass `file.Batching()` as `may_hold`, so the choice belongs to the object actually writing. `held_` stays one shared buffer. When one batch ends, it may flush records held for another batch, but records reaching disk early is harmless.

BookFile needs a `Batching()` accessor and no longer toggles the log. Its WriteHeld should set `disk_size_` only after the writes succeed, and on failure re-read the file's size so reads still see the file as it is.

A test should interleave a write to a non-batching file inside another file's batch. It should then check that this write's undo record is on disk before its book bytes.